Today every search against the GeoPackage warehouse prepares its query from scratch, even though a search usually asks the same query again with different values. Preparing costs about as much as a short search reading its rows. Separately, a single host operation (listing tables, opening a recordset, reading a table's rows) runs several statements that each take the file's read lock on their own, so they may not see one consistent state of the file.

Repeated queries should be cheaper, and each host operation should read from one state of the file. Writes must still commit immediately, caller-owned transactions must be left alone, and no lock, cursor or file handle may linger.

At present a recordset finalizes its statement when it finishes, which is why FailuresLeaveNoStatementBehind ends with zero prepared statements. Every OpenTable or OpenRecordset prepares fresh SQL. Each statement also runs in autocommit, so one host operation that checks HasTable and then opens rows takes the read lock several times, and another connection can commit in between.

For the preparation cost, I want a small per-connection cache of finished, read-only statements. It is keyed by the SQL text that SQLite actually runs, with a filter's values lifted out into bound parameters, so searches that differ only in values share one key. Only reset and unbound statements wait there, newest first, capped at kMaxCached (16), with one entry per text. A reset statement holds no cursor and no lock, so keeping it costs nothing beyond memory. The existing test therefore changes: after the recordset finishes, one statement stays prepared but none is running. A cache keyed on the raw filter text would be simpler, but it would miss nearly every repeat. That is the reason for parameterizing.

Lifting literals out is where the cases get delicate, and the new reuse test needs to pin each one down by running every filter twice, the second time from the cache. An ORDER BY 4 must keep its 4 as a column number, not turn into a bound value. A decimal like 50.4 must keep its meaning, and 50.4 versus 50.6 must give different rows. Negative numbers, LIKE patterns with '*', a doubled quote in 'x''y', and LIMIT all need a case. Two recordsets of the same text open at once must each get their own statement, since taking a statement removes it from the cache. A column added by another connection must appear in the next recordset of that text once it reads, and a dropped column must not shift the others or lose the geometry field's ftSpatial type. So the cached field list cannot be trusted blindly across schema changes.

Lifetime matters too. The database destructor has to clear the cache before sqlite3_close_v2, otherwise the close is deferred and the file handle stays open. A recordset that outlives its connection must finalize its statement itself, which is what the Closed flag is for. I'll check this by counting /proc/self/fd links to the file: one while the connection lives, zero after both the connection and the late recordset are gone.

For consistency, I add a nested read scope on Connection. The outermost scope begins a transaction if the connection is in autocommit, and inner scopes join it. Anything that may write ends the scope's own read transaction first with a COMMIT, which cannot lose anything because only reads ran. The write then commits at once rather than at the end of the scope. This covers Execute, a statement prepared before the scope was entered, and an UPDATE sent through OpenRecordset. A transaction the caller began, whether through Begin or through a literal BEGIN inside the scope, stays the caller's. The test checks sqlite3_get_autocommit at each step, checks visibility from a second connection, and confirms that another connection can delete afterwards, so no lock is left behind.

The host layer has to open scopes around TableDefs Count and Item, OpenRecordset and the originating pipe's Output. TRecordset should fetch its rows lazily. MoveFirst should drop the old pass before starting the new one, so its statement goes back to the cache before the next one is taken.